The checks on the archiver's arguments and its cmd.exe line print their complaint straight to stderr and then fail. That makes them unusable for quietly asking whether a path or line would be rejected, for example when judging a kept mirror tree ahead of time. Callers need to be able to get the reason back as text, with nothing printed, while existing callers keep today's messages on stderr.

Today PathFits checks the size against kMaxPathLength and calls base::Say on failure. BuildArchiverArguments fails through PathFits for either path. On Windows, CommandFromArguments fails through AppendQuoted and CommandFits, and both of those also call Say. Nothing can learn the reason without it landing on stderr. I want a side-effect-free query. So I split the message out of PathFits into PathOverLimit, which returns an empty string when the path fits. PathFits then just says whatever PathOverLimit returns.

For BuildArchiverArguments and CommandFromArguments I add a trailing std::string* why that defaults to nullptr. Every existing call site compiles and behaves as before. When why is given, the reason goes there and nothing is printed. The alternative was a second set of silent functions, but that would duplicate the building logic.

The cmd.exe message used Say's %% escaping. As a plain string it needs a single %. A test should check three things: an over-long path with why set fills why and prints nothing; without why it still prints; and a fitting path leaves both quiet.